The editor tree keeps its items in fixed blocks that it never gives back, so a tree that grows large and is then pruned keeps all that memory until the whole tree goes away. Deleted items are silently recycled, so a stale item pointer can end up naming an unrelated live node. Records passed in on insertion are also moved into a slot inside the item rather than kept. Each item should own its own record and children, and be freed when deleted.

Right now RGEditorTree hands out items from blocks of kItemsPerBlock through NewItem, and ReleaseSubtree resets deleted items and pushes them onto freeItems_ for reuse. The blocks are only freed with the tree, so memory never shrinks. Each item also stores its RGNodeData inline as a mutable member with a hasData_ flag. InsertTreeNode moves the contents of the caller's unique_ptr into that slot, so the object the caller built is discarded. If RGNodeData has derived types, which still needs a look, this probably slices them too. The root answers Data() with nullptr only because hasData_ stays false.

I'd rather make ownership follow the tree: children_ holds unique_ptr<RGTreeItem> and data_ is a unique_ptr<RGNodeData>. Then erasing a child frees its whole subtree, and Data() simply returns data_.get(). That yields nullptr for the root without any flag, and the record the caller passed is the one that is kept. Tuning the pool, for example by trimming empty blocks, would keep the recycling that lets old pointers alias new nodes, so I'm dropping it along with NewItem, ReleaseSubtree, blocks_, usedInLastBlock_ and freeItems_.

Child and Position have to use .get(), and insertion moves the new item into the sibling vector and returns the raw pointer. Every deletion or clear path that called ReleaseSubtree needs to erase from the parent's vector instead and keep count_ right. The observer has to be told before the erase, since the item no longer outlives it. Very deep trees now free themselves recursively. A test should check that Data() returns the exact record passed in, that the root's Data() is null, and that Child and Position still agree after inserts and deletes.